Dragging an element in the report designer is slow. Every small move makes the element rebuild its look from the document and lay out its text again, even though only its position changed. Moving is the most common edit, and it fires many times a second during a drag. A drag should repaint with no rebuild work when nothing but position and size has changed, and the benchmark should show how each step splits between the edit and the repaint.

Right now ElementItem::sync reads the element's rect, updates m_size and the position, and then always sets m_lookDirty and calls update(). So the next paint calls lookOf again and builds a fresh ElementLook. On top of that, paintText calls drawText, which lays out the string from scratch on every paint. During a drag the only properties that change are mmLeft, mmTop, mmWidth and mmHeight, so this is all repeated work. I'll record the property list that m_look was built from in paint. In sync I'll compare it against m_element->properties, skipping those four geometry names. If only geometry differs, the existing look is kept. A resize still needs an update(), but not a rebuild. I use an ordered walk that skips geometry on both sides, not a set or map comparison, because it allocates nothing and the property lists should share order. If the order does differ, I'd only get a spurious rebuild, never a stale look. If the look is already dirty, it stays dirty.

The saved layout only pays off if text layout outlives a paint. So ElementLook will cache a QStaticText, keyed by the rect size and the device DPI. The painter clip is applied only when the text overflows, and vertical alignment, plus horizontal alignment of unwrapped text, is done by offsetting the draw point. For newlines I need to convert them to line separators. The benchmark gains edit_ms and paint_ms counters. A test should check two things: a pure move leaves the look untouched, and a property change such as text still refreshes it.